In LumoProps, the continuation lines of the multi-line calls in getString and setImage are not lined up with the opening parenthesis of the call they belong to. The argument lists should line up with their call so the file reads consistently and formatting checks stay clean.

In getString, the m_db->query call spreads across lines. Its argument list on the next line starts two columns short of the column just after the query( parenthesis. In setImage, the UPDATE and INSERT branches call m_db->execTransaction the same way, and their trailing argument lists are also two columns short of the opening parenthesis. This probably comes from the calls once being shorter, or from an earlier rename, after which the continuations were never realigned. Each line is off by exactly two spaces.

The fix is whitespace only. I shift each continuation line right by two spaces so it sits just after the opening parenthesis. I leave the lines where they break so no tokens move and nothing else churns. The SQL strings, the bound values, and their order stay exactly as they are, so behaviour does not change. No new test is needed. The existing tests, and a formatter run reporting no differences, are enough to confirm it.